The workspace code reads files from places anyone can write to, and it does so on the GUI thread. One is the running-applications table in the user's Library. The others are the icon files inside other applications' bundles. If a named pipe sits where one of these files should be, the program blocks waiting for a writer and the interface freezes. An icon is opened again whenever it is drawn, so a file that is swapped for a pipe after it is checked still hangs the program. Both reads should return at once. A pipe in the table's place should count as an unreadable table. An icon should come from the file that was actually checked.

At present, readTable checks that the running-applications file exists, opens it with QFile and calls readAll. iconForFile tests each candidate in the bundle's Resources with QFileInfo::isFile and then builds a QIcon from the path. Neither of these stops a named pipe. In readTable, opening a FIFO for reading blocks until a writer appears. In iconForFile, the isFile check passes, and then QIcon holds only the path. It opens that path later, when availableSizes or pixmap runs or when the icon is painted. By then the file may have been replaced by a pipe, and the GUI thread hangs.

The fix is to read the bytes at once from whatever the check looked at, and never reopen by path. The project has a RegularFile helper in platform for this. Its read returns Contents with optional bytes and takes a size cap, and its open opens a QFile only if the target is a regular file. I use read for the table with a 4 MiB cap and open for icons with a 16 MiB cap. I probably need to confirm that open returns true on failure, since the call site treats a true result as "give up". The existence check stays so that a missing table still means an empty, valid table. Anything RegularFile refuses, such as a pipe or an oversized file, becomes {empty, false}. That already keeps the write paths from overwriting the table.

For icons, a QImageReader runs over the opened QFile. It reads every image the file holds into pixmaps, so the resulting QIcon carries data and not a path. I stop at 16 frames so an animated file is not decoded to its end. Where the old code asked for sizes or a 32-pixel pixmap, I now accept the first candidate whose icon is not null. QPixmap and QImageReader need includes, and QFile is probably still reachable through the RegularFile header.

Tests should cover three things. The table should turn out empty and unmodified when it is half written. When it is a pipe, every workspace operation should finish well under a second and leave no regular file behind. An icon file that keeps swapping with a pipe should never stall the call, and it should still render green at least some of the time. Callers that touch the table, such as the iTerm theme apply, should also show that they don't wait or alert when the table is a pipe.